Speaking a text to an audio file from the command line always uses the pronunciation list the user keeps in the app. A script or batch job has no way to give a different list, or to use a list shared by someone else. With --speak-to, I want to name a tab-separated list file, in the same form the Pronunciations window exports. That list should then decide how words are said for that run, in place of my own list. A missing file should be refused with a clear message.

SpeakTo parses its options into a job, checks pitch and speed, and then acquires the SpeechEngine. The engine now rewrites each job's text through whatever Pronunciations::InUse() returns. For a command-line run, that is only whatever list the process already holds. Probably that is the user's own list, but the loading path still needs a look. Nothing lets the caller choose the list. So I add a "pronunciations" option taking FILE. I read it with PronunciationFile::Load and install it through Pronunciations::Use before SpeechEngine::Acquire, so every job the engine synthesizes already sees the chosen list. Installing it process-wide is fine here because this process only does the one speak-to run.

I check the edge cases myself. I test a missing path with QFileInfo::exists first and send it to Fail with kUsage, so the message reads "there is no file" and the usage text follows. If the file exists but won't open, I fail with the first reported problem. A file with some bad lines should still be used. The lines that can be read apply, and I report each problem through Fail without returning, since partial lists are common in hand-edited files. The help text should say the format is the one the Pronunciations window exports.

Tests should pin three things. A rule that lengthens a word makes the audio noticeably longer. The LRC lyrics still show the original word and not the replacement. A nonexistent list file is refused with "there is no file". The test fixture should also include a comment line and a broken line, so partial reads are covered.